Tests that need to run code as a different user each hand-roll their own fork, pipe, privilege drop and wait, as the context-menu test does today, and decide on their own whether they can run at all. A shared way to run a check as the unprivileged user and get its output back is wanted, with a clear rule for when such tests should skip.

Today the helper header offers DropToUnprivileged, which sets groups, gid and uid to nobody (65534), ChownTree and RunInChild, but nothing that runs work in a child as the unprivileged user. The context-menu test therefore opens a pipe, forks, drops privileges, writes its result back, reads until EOF and waits, exiting with 2 or 3 on failure. That is a lot of boilerplate that each new test would copy. A RunInChild helper returning a ChildOutcome with exited, code and report already exists in this header, so I build on it rather than write another fork wrapper. RunUnprivileged wraps the body: when the drop fails the child returns 101, a code chosen so it is not confused with a body's own results.

I also add CanDropPrivileges, which is true only when geteuid() is 0, since only root can switch users. Tests that need another user can then skip for anyone else. Callers that included the old unprivileged header probably need to include qvForkedChild.h instead, which still needs checking. The context-menu test should still see the entry through the child's report and check that the child exited with code 0.